The bin count of 300 and the 0.5 keV width are each defined in several places. The spectrum code, the physics-data code and the file readers each keep their own copy. Those copies can drift apart. The project should have one shared definition that every part of the tool uses, including this attenuation-table loader.

This file loads the embedded "mu_rho_0p5keV_bins.csv" table and checks that it has exactly BIN_COUNT rows. ColumnTimes then copies BIN_COUNT values of a column, scaled by a factor, into a BinArray. BIN_COUNT comes from the spectrum binning header. That header is becoming a set of using-declarations for tsl2::ENERGY_BINS and tsl2::ENERGY_BIN_WIDTH, and its local BIN_COUNT and BIN_WIDTH are going away. So every user of BIN_COUNT here has to switch to ENERGY_BINS, or this file will not compile. I am not adding a file-local alias, because that would just bring back the duplication the shared header is meant to remove.

The behaviour stays the same as long as ENERGY_BINS is 300. The error text still hard-codes "expected 300 rows", though. The file reader elsewhere now builds its message from pf::BIN_LINES. I leave this message as it is for now, but it is worth a look later.

The row check and the loop bound must keep using the same constant as BinArray's size, or the loop could write past the end of the array. A test should confirm that the table loads and that a column has ENERGY_BINS entries.